When minima are given as full Julian dates (around 2450000), the reader sets the time origin to 99999 rather than to the earliest time, so the times stay offset by a large amount. The origin should always be the earliest loaded time, whatever the dates look like.

Today `FillObserved` mirrors the reader: `BaseTime` is the smaller of 99999 and the earliest time. For reduced dates such as the `kThreeMinima` values near 50000 that cap never applies. For full Julian dates it pins the origin at 99999, leaving offsets of millions of days, which probably costs precision in the phase sums. I am changing the reader to take the earliest time as the origin, with no cap, rather than adding a second rule for large dates. The helper has to follow, or every test built on it disagrees with a real load.

The load tests' check that `BaseTime` equals the minimum of the loaded times drops its `std::min(99999.0, …)` too. They should include full Julian dates such as 2450000.1, so the missing cap is actually tested. The benchmark workload's `fullJulianDates ? 99999 : …` branch goes for the same reason. Other uses of 99999 as an origin still need a look.